The detail panes under the job list still show English no matter which interface language is chosen. This covers the parts list headers, the tab names (Log, Graph, Information, Links), the log's Date/Information headers and each part's row text ("running", "waiting", "stopped", "end", "bytes"). Users running a translated build see a half-English window, and switching language at runtime leaves these texts as they were. These texts should come from the language pack like the rest of the window. They should fall back to English when no translation exists, and they should update right away when the language changes.

Today the detail panes set every visible word as a literal. The parts tree gets its headers from setHeaderLabels with "Part" and "Range", and the log tree gets "Date" and "Information" the same way. Each tab is added with a fixed English name. partText builds a row with a hard-coded format: start, a dash, the end or the word "end", then the received count and "bytes", then one of running, waiting or stopped. None of these go through the string tables, so a language pack cannot reach them, and nothing redraws them when the language changes.

The rest of the window is moving to numbered built-in strings with English defaults that a language file can override. I'll follow that here. The panes need a few texts. One is a comma list for the two parts headers and one is a comma list for the four tabs in their order. The log headers use the existing list at id 61301. The parts headers, tab names, row format and part words sit in the window's new 40000 range as 40001, 40002, 40004 and 40005. The row keeps its %1..%4 placeholders, so a translator can reorder the pieces. The state words and "end" go in one list and are indexed, with end at index 3 and running, waiting and stopped at 0, 1 and 2. I'd rather use lists than one id per word, because the headers and tabs are naturally ordered groups and that keeps the id count small. uiString and uiListItem from ui_text handle the lookup and the fallback.

Setting the texts once in the constructor is not enough, because the language can change while the window is open. I'll move all header and tab labelling into a retext() method. The constructor now only sets the column counts and adds tabs with empty titles. Then it calls retext() and registers it with onLanguageChanged. retext loops over m_tabs->count() and indexes the tab list by position. This depends on the tabs being added in the same order as the list (Log, Graph, Information, Links), so anyone adding a tab must extend the list too. After a language change, the rows already in the parts tree still hold text built by partText. So the callback must also call refreshPartItems, and it calls reloadInfo so the information pane is rebuilt in the new language as well.

There are some edge cases. The log headers reuse id 61301, which probably already exists in the old resource tables, so existing language files may translate it without changes. That id still needs a check in the built-in table. If a translator's list has fewer items than expected, uiListItem decides what shows. I'll need to check it returns something sensible rather than failing. The parts column width is sized from a sample range string and ResizeToContents, so longer translated words can make the range column wider. That is acceptable.

Other pieces change with this. The built-in string table needs the new entries. DetailPanes needs retext declared in its header. LinksView is getting the same treatment for its column headers and menus, so the Links tab is covered separately. The text-extraction tooling that compares window texts with the reference should learn to walk tab bars and tree headers. That way these texts can be checked even though no file key names them.

A test should build DetailPanes with the default language and assert the English headers, tab names and part row format. Then it should switch to a language whose file overrides 40001, 40002, 40004 and 40005 and fire the change notification. It should assert that the headers, every tab title and existing part rows all update without rebuilding the widget.